Every late-bound call checks whether the thread has a pending error object so it can clear it, and today that check goes through a thread-local smart pointer with a destructor. That makes a hot path costlier than it needs to be, even though almost no call ever sets an error. The check that nothing is pending, and clearing when nothing is set, should cost close to nothing. The thread's reference must still be released when the thread exits, and SetErrorInfo/GetErrorInfo must keep their current behaviour.

Right now t_error is a thread_local platform::com_ptr<IErrorInfo>. Because it has a non-trivial destructor, every access probably goes through the compiler's TLS wrapper and lazy-init guard, so the common "is anything pending?" check pays for machinery it rarely uses. SetErrorInfo always builds and assigns a com_ptr, even when it is clearing an already-empty slot. GetErrorInfo detaches the pointer, moving the thread's reference to the caller.

I want the slot to be a plain IErrorInfo* with the initial-exec TLS model, so a read is a single load. Cleanup at thread exit moves into a separate function-local thread_local holder whose destructor takes the pointer, nulls the slot, then calls Release. The holder sits inside the store path, so it is only created the first time an error is actually set. A thread that only reads or clears never registers a destructor, and it never holds a reference. In the store path I AddRef the new object before releasing the old one, and I write the slot before Release. That way, if a Release re-enters SetErrorInfo, it sees a consistent slot, and storing the same object again is handled correctly. SetErrorInfo returns early when both the argument and the slot are null. GetErrorInfo copies the pointer and nulls the slot, returning S_FALSE when it is empty. Tests should pin down that a set followed by a get hands back one reference, that a second get returns S_FALSE, that clearing an empty slot succeeds, and that reference counts balance when a thread exits with an object still set.